kelvara-cli has several rough edges. A save into a folder that does not exist fails with an unclear message. An unknown field name in the input JSON is echoed to stderr with its raw control characters, so a crafted name can inject terminal escapes or split the one-line error. Saves depend on the system temporary folder. Debris from an interrupted save or an older import is never tidied away.

Wanted: failures stay on one readable line and name the cause. Saves work without TMPDIR, leave nothing behind, and clear our own stale leftovers. A new `table show FILE.xml [--csv]` command prints any XML data packet's fields and rows.

Today the command line writes its outputs through QSaveFile in writeOutput. A new project file is built beside the target through a temporary folder and then moved into place. The document's SaveProject builds a QTemporaryFile next to the file. Each of these has its own error wording, and I suspect at least one of them touches the system temporary folder. If a process is killed mid-save, the hidden file or the private folder stays beside the target indefinitely. I plan one durable writer shared by the document and the tool, with FileWriteError messages that carry the cause. After that, the CLI only maps the error to a CliFailure. That is better than patching each path's messages separately.

The tests need a way to run the tool with a doctored environment. I will give the cli helper an optional QProcessEnvironment that defaults to the system one, so existing cases stay untouched. A new test points TMPDIR at a folder that does not exist. It then runs import, recalc with --write, and export, expecting code 0 each time.

For debris, the test first imports once. It then plants a hidden ".x.qtx2.<pid>-Ab12Cd.kelvara-tmp" beside the target, where the pid belongs to a kelvara-cli --version process that has already finished. So the leftover provably belongs to a dead process. The test also plants a ".kelvara-cli-a1B2c3" folder holding only "old", which is the shape an earlier import left. Finally it plants a ".kelvara-cli-keepme" folder holding a notes.txt that is not ours. After the three commands, the folder listing must be exactly the keepme folder, e.json and x.qtx2. Pinning the whole listing, hidden entries included, catches both a new leftover and overeager cleanup. Cleanup must key on content and on a dead owner, never on the name prefix alone. A temporary file of a process that is still alive must survive, and pid reuse means the check can only be a best effort.

The escape case adds a project field named "a", ESC, "[31mb" and a newline. It expects stderr to contain the text with the escape and line break written out as \x1B and \n. oneLine turns line breaks into spaces before escaping, so the literal \n means the field name is probably escaped where it is echoed, before oneLine ever sees it. I still need to check the ProjectJson message site. The new-folder case expects an import into "nowhere/out.qtx2" to say "не существует", so the writer has to check the parent folder explicitly.

The table command reads any XML packet. The test uses the cp1251 sample. It checks the echoed file path and the first field's name "Город", type "string" and size 25. It also checks the second row's Cyrillic text with a dash, guillemets and Ё, and an integer Shirota of 56. That guards the encoding and the typing together. With --csv, the output of all_types.xml must equal a stored CSV byte for byte. Three misuses must each exit non-zero with exactly one stderr line: a missing file argument, the "list" subcommand, and a missing file.

The help text must mention "table show", and the usage line gets it alongside --csv in the parser. The ProjectDocument tests also need to move to the new fault hook. They should fail at every write step and check both the cause text and that the old file is unchanged.